Under PLANT f/b through File-IO, the four-tank rig's solenoid lines in "FileOutput.txt" do not start a clean pulse train at the first exchange. The channels have already been ticked at the step pace, so the period under way carries over. At 50 % the first lines read 0, 1, 1, 0 instead of 1, 1, 0, 0. Each line sent stands for its own second, so the train must begin fresh at the exchange's first tick and then run on unbroken, without losing the on-time already owed or banked. Only then does the average match the duty and the pattern the page documents.

Today a cPulseWidthOutput keeps dAcc, the time run in the current period, and dCredit, the on-time balance. When dAcc passes dPeriod it wraps, and that wrap charges a whole period at the duty. The rig ticks each channel every m_dStep from ModulateSolenoids. Under PLANT f/b the exchange is what sends bS, and it runs at m_dIOInterval. So when the exchange takes over, the channel is partway through a period that began at the step pace. In the test case, six half-second ticks at 0.5 give "111100", so 3 s of the 4 s period have run. Continuing with 1 s ticks then gives "0110": the old period has to finish before a new one opens.

What I need is a way to end the period where it stands, so that the next tick opens a new one. Reset is the obvious tool, but it zeroes dCredit and dDuty. That throws away the 0.5 s already delivered beyond what is owed, or any credit ahead, and the long-run average would drift from the duty. Simply zeroing dAcc is wrong too, because the cut period would go uncharged. So StartPeriod charges only the share that ran, dDuty times dAcc, and then clears dAcc, leaving the credit alone. With 2 s delivered against 1.5 s owed, that leaves dCredit at 0.5. From there 1 s ticks read "110011001100". A fresh channel has dDuty and dAcc both at zero, so StartPeriod changes nothing there, and its train is the same one Tick alone would give. A channel that is 1 s ahead and moves to duty 0.25 should give the new period nothing and start in the period after it: "000010001000".

On the rig side, ModulateSolenoids has to stop ticking under PLANT f/b. Otherwise each channel is ticked twice per exchange. A new PulseSolenoidsAtExchange ticks by m_dIOInterval and calls StartPeriod on all four channels only on the first exchange after taking over. A flag records that takeover. ModulateSolenoids clears the flag when the step pace owns the ticking, and LoadRigDefaults clears it too. Sharing TickSolenoids(dt) keeps one loop for both paces. The header's usage note should mention the new call. Whether RESET and the Step Mode hold keep the train unbroken is something the rig test checks through the file lines.

For the unit tests, I want the exact strings above, plus dCredit before and after. After the 12 ticks it should be 0.5 + 3·2 − 2·2, since two periods ended and charged 2 s each. I also want a sweep of quarter-period ticks, 1 s of 4, at duties that no whole number of ticks gives: 0.1, 0.375, 0.625, 0.3 and 0.05.

In each period of that sweep, the on-ticks should come first, so the string is sorted descending. Counting only after the first two periods, to let the carried credit settle, the on-ticks should match the closed form. That is 4, 15, 25 and 12 over 40 ticks, and 4 over 80 ticks at 0.05.